Every widget's late-bound member table is written by hand. Each entry spells out its member name as a string literal and has a lambda that unwraps arguments and wraps the return value. The same boilerplate is copied across collections. The controls collection should declare its Item, default and Count members the same concise, consistent way the other widget collections are moving to.

Right now ControlsCollection::Members builds its table out of ad hoc lambdas. A shared item lambda reads argument 0 named "Index" with Required, converts it with ToLong, and returns Variant::Object of Item. That lambda is registered under both "" and "Item". Count is a separate lambda that returns Variant::Long. Every entry carries an explicit nullptr setter. The names are raw strings, so a typo or casing drift between widgets goes unnoticed, and the argument-to-Variant conversion is duplicated everywhere.

I'll swap these for the Method and Property templates bound to the member-name constants from control_members.h. That gives Method<&C::Item, "Index"> under kDefault and kItem, and Property<&C::Count> under kCount. The "Index" label must stay so that named arguments still resolve. I still need to check that the template converts the argument to int32_t the way ToLong did, and that it wraps the returned ObjectPtr as an object. A test should pin down that Item(n), the default member, and Count return the same results as before, including the error for a missing Index.